The line-balance operations in this module still answer "not implemented": choosing a line balance for a cell and day, rescheduling one flow line of a cell, and asking how many flow lines a production kanban's cell has. The line-balance dialog, the flow-line reschedule action and the flow-line count lookup are therefore unusable. They need to work against the loaded model. Each should refuse unknown cells, kanbans or line balances, and stale or contended requests, with the error codes clients already expect. A successful reschedule must mark the day changed so open boards know to refresh.

Today SetLineBalance, RescheduleFlowLine and GetNbFlowLine each ignore their arguments and return E_NOTIMPL. Nothing in them reads the database, so every caller gets a failure whatever it asks. I need to fill in all three. The file's includes have to grow to cover the production cell, line-balance info, kanban types, schedule, resources, change stamp, timer, logging, exceptions and the call frame used for refusals.

SetLineBalance is the delicate one because of how its caller reads failures. The line-balance dialog acts on the bare HRESULT, so the refusals for an unknown cell, an unknown line balance for the item, a cell changed since the client's stamp, and a failed apply come back as plain codes. I do not route them through OstrelCallFrame::Refuse, which would attach error information the dialog does not expect. A line balance that is not in force on the date is allowed, because planners pick one outside its range on purpose. I only log an assertion there and carry on. The staleness test uses HasChangedSince with the date, a span of 1 and the client's stamp. Before looking for a kanban being scheduled, I regenerate the daily bucket for that one day. The buckets left behind may belong to another client's board for other days, and the check must see this day's own. If a kanban is reserved, I throw a PDException carrying its id rather than returning a code, so the caller learns which kanban blocks the change. If ApplyLineBalance reports no schedule to change, the result is PD_E_NO_SCHEDULE_PRESENT.

RescheduleFlowLine uses the richer refusal path. An unknown cell is refused with its id. Any nonzero result from the database's own RescheduleFlowLine is passed on through Refuse with the context text "TRV". That label comes from the callers' expectations, and its meaning is unclear to me. Once the reschedule succeeds, boards showing that day are stale. I build a PDChangeStamp placed after the day's current stamp and store it back, so the new stamp always moves forward even if the clock has not.

GetNbFlowLine looks the kanban up by id and sequence number, with the sequence cast to uint32_t. A negative sequence therefore becomes a large unsigned value, which should simply fail to match. For a missing kanban I log the elapsed time through PDTimer, as the lookup's diagnostics require, and refuse with "id:seq" as context. A kanban that is not a production kanban, or one that has no cell, is refused after an assertion log. I refuse instead of answering zero, because zero would look like a real count. A production kanban with no effective schedule means the board the client holds is out of date, so I throw a PDException with PD_E_KANBAN_CHANGED.

One edge I accept: if the cell has no effective resources on the schedule's date, the output is left as the caller passed it and the call still returns S_OK. Callers probably initialise the out value, but that still needs a look.

The refresh checks elsewhere are being filled in alongside this and rely on the same day stamps and change detection, so the stamp handling here has to stay consistent with them. Tests should pin several things. SetLineBalance's early refusals carry no error information, and a reserved kanban produces an exception naming it. An out-of-range line balance is still applied. The day stamp strictly increases after a successful reschedule and stays untouched after a refused one. GetNbFlowLine distinguishes a missing kanban, a non-production kanban, a kanban without a cell and a kanban without a schedule, and it reports the resources' flow-line count in the ordinary case.